Controls placed on a page with a text label beside them are not linked to that label. Screen readers and keyboard users therefore get an unnamed combo box or field instead of "Unit Name:" and similar captions. Each labelled row should have its label name its control. The value buttons are the exception: they already carry their field name and value, so their label must not name them again. Separately, the helpers that push current values into controls should have names that say they refresh the display.

Right now addLabelledRow makes a QLabel from the caption and puts it in column 0 of the grid, with the control in column 1. Nothing connects the two. The only way the control is associated with its caption is by where it sits in the grid, which assistive technology doesn't read. The fix belongs in addLabelledRow itself. I'll keep the QLabel in a local, pass it together with the control to labelControl, and then add both to the grid. That way every caller gets the association, including UnitPage's unit combo box. The catch is addValueRow. It calls setFieldName on its button, so the button is already named after its field and shows its value. If it kept going through addLabelledRow, the label would name the button as well and the field would be announced twice. So addValueRow will place its own plain label and button directly in the grid. I'll leave a comment explaining why it skips the shared helper, so nobody folds it back later.

While I'm in here I'll rename the display helpers: showValues becomes refreshValues and showYesNo becomes refreshYesNo. refreshValues now calls refreshFieldValue, which matches the renamed field-value helper. Every caller in the pages has to follow these renames; BasePage's box-text helper is being renamed the same way. A test should check three things. The label of a labelled row names its control. The label of a value row does not become the button's name. The button's accessible name still comes from setFieldName and the refreshed value.